Every caller of the positioned read, write and in-kernel copy helpers has to notice an interrupted system call itself and retry. Some callers do, and any new one can forget and fail a build on a harmless signal. The helpers should handle interruption themselves, so callers never see EINTR.

Right now ReadAt and WriteAt return pread and pwrite directly, and CopyRange returns copy_file_range directly. Each caller then checks for n < 0 with errno == EINTR and loops: CopyFileBytes does this for both CopyRange and its buffered fallback, ReadFilePiece does it, and so do the archive writer's WriteAt and ReadAt methods. That duplication is the problem. I'll move the retry into the helpers as a loop that repeats while the result is negative and errno is EINTR. In CopyRange, `in` carries the offset across retries, and I store it back into `at` once after the loop. The header comments will then promise that EINTR is never returned.

With the retry inside, the caller-side EINTR checks are dead code. In CopyFileBytes I'll drop both, and its fallback test on errno will never see EINTR. In the archive writer, the two loops become identical, so I'll merge them into one Transfer step that throws on n <= 0 with the failure prefix. ReadFilePiece should also hold the result as long long to match the helper's return type. Any other callers elsewhere in the project still need a look for leftover checks. A test should raise a signal during a long read or copy and confirm the build still finishes rather than failing with "Interrupted system call".